When a host frame is cut off partway through, because bytes were lost on a lossy serial line or a UDP datagram went missing, the receiver stays mid-frame. The bytes of the host's next frame are then taken as the rest of the broken one, so that frame is lost as well, and possibly more after it. Nothing is logged.

The receiver should drop a frame that is clearly not going to be finished and be ready to read the next one cleanly. Each such drop should show up in the log as a red line, without flooding it when the link is bad.

ReceiveHostBytes queues each chunk into HostRxPending with its source. It drains the queue through the HostRx state machine and resets HostRx only when the chunk's source differs from HostRxSource. Within one source, a frame that never receives its end leaves HostRx in some state other than RxWaitDle. The next frame's DLE STX is then read as payload of the stale frame. The stale frame probably fails its check, and the good frame is swallowed with it.

I need a rule to decide that a frame is abandoned, and I use two. The first is time: each held chunk gets an arrivedAt tick from Clock::MillisecondTick() when it is queued, not when it is processed. Chunks waiting behind a long-running frame therefore do not look silent. If the gap since HostRxLastChunkAt reaches a second (kFrameGapMs = 1000), the partial frame is dropped. At 9,600 baud a 2 KiB frame takes about 2 s in total, with no gap between bytes anywhere near a second, so this cannot cut an honest frame. The second rule covers UDP, where each datagram is a whole frame. If a chunk from DatagramSource begins with kDle, kStx while HostRx is mid-frame, the host has moved on. Waiting for the timeout there would needlessly cost a frame. I do not apply the DLE STX test to stream links: a stuffed DLE in the payload makes that pattern ambiguous at chunk boundaries, and it only matters where chunk boundaries match frame boundaries.

The check goes after the existing source-switch reset and before the bytes are fed. HostRxLastChunkAt is updated on every chunk, including when nothing is mid-frame, so the gap always measures from the last chunk seen. Each drop increments HostRxAbandoned. The header gains DatagramSource, HostRxLastChunkAt, the counters, and a FloodLog. The form side logs the drops after each of its ReceiveHostBytes calls when handlesRead is set, limited to once a minute through CountForLog. Whatever opens the UDP binding probably has to set DatagramSource, and that still needs checking.

Tests should cover four cases. First, a half frame followed more than a second later by a full frame: the full frame executes and the count goes up by one. Second, a frame split into chunks less than a second apart: it still executes. Third, a UDP datagram beginning with DLE STX after a truncated one: it executes immediately. Fourth, the same bytes from a stream source with no gap: no abandon.